The stereo renderer test and benchmark sources don't match the project's automatic formatter. Several long lines run past the column limit, a few wrapped calls and initializer lists break in places the formatter wouldn't choose, and closing namespace comments have one space before the `//` instead of the two the style expects. Running the formatter on these files produces a large diff, which buries real changes in reviews and makes format checks fail. I want these sources to pass the formatter with no changes, and test behaviour must stay exactly the same.

In this D3D layout test, the suite `D3DLayoutModes` takes a table of `LayoutCase` entries. Each entry gives a name, a renderer factory from `Of<...>()`, an eye size, a swap flag, and the expected regions for the left and right eyes. Some of these entries were wrapped by hand at a wider limit than the formatter uses now. `MonoLeftHalfWidth`, `MonoRightHalfWidth` and `FullScreenTopBottomSwapped` each have a first line that is too long. The test body declares `left` and `right` from `SolidFrame` on one long line. The closing `} // namespace` has a single space before the comment. None of this affects what the tests do. It only makes the formatter rewrite the file every time it runs.

The cause is plain drift from the formatter configuration, so the fix is simply to take whatever the formatter produces. I could rewrap the lines by hand at some narrower width, but the output would probably still differ from the tool's choices in small ways, and the check would keep complaining. For the `LayoutCase` rows I keep the bin-packed style used elsewhere in the table and move only the trailing arguments to the continuation line. For the `left`/`right` declaration I keep one declaration statement and put `right` on a continuation line aligned under `left`. I am not splitting it into two statements, since that is a code change and not a layout change. The namespace comment gets two spaces.

Other files need the same treatment. The mode table in the GUID/typeid mapping test has `HLR`, `HRL`, `VLR`, `VRL` and both half-width entries running too long. They wrap after the D3D entry, or after the GUID for the half-width ones, and the `0 GL(...)` tail goes on its own line. Those `GL` and `D3D` macros expand inside the initializer, so I have to keep each macro invocation whole and leave the `0` in front of `GL(...)`. In the OpenGL layout test, the formatter puts each field on its own line for the entries that no longer fit on one line, such as the one whose initializer ends in `{K, K, R, R, K}`. That looks different from the D3D table, but I accept it rather than fight the tool. The interlace instantiation gets one more break. The benchmark's `Report` call with its `FramesPerSecond` lambda is rewrapped, and so is its own `SolidFrame` pair and namespace comment.

The edge cases are about meaning. Wrapping inside a macro argument list, a lambda body, or a braced initializer must not reorder or drop anything. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and all the `LayoutCase` string names must stay byte-identical, because they become the generated test names. Any filters or CI expectations that select tests by name depend on those names.

Because nothing changes meaning, there is no new test to write. The check is that the existing suites build and produce the same set of parameterized test names and the same results as before. The formatter run over these files should also come back clean. I'd probably also confirm that the repository's format check covers the test and benchmark directories, so they don't drift again.